The pipeline silently ignores enable_override_viewport_bounds and disable_override_viewport_bounds. A layer that asks to draw in its own rectangle still has its polygons spread across the whole view, and its clears wipe the whole view. That destroys what the layers before it drew. With the override on, polygons and clears should land inside the part of the view the rectangle covers, scaled as they would be in the full view. This must hold in every frame, the first included, and still hold when the view changes size. A rectangle that misses the view should change nothing, and turning the override off should restore normal behaviour.

Right now both override slots are empty bodies, so the state test treats slot 58 as one that stores nothing. clear_all_buffers, clear_colorbuffer and clear_zbuffer pass straight to the port with the caller's rectangle, or with null for the whole view. begin resets picking, blending and the texture, then rewinds both pools. Nothing in the pipeline knows about a sub-rectangle, so a layer that owns a rectangle paints and clears everywhere.

The port this pipeline drives maps device coordinates over its whole view: x becomes (x + 1) * xs, where xs is 0.1 less than half the view's width, and y works the same way downwards. So I do the fit in the pipeline rather than asking the port to shrink its viewport. I store the rectangle and a flag, then compute a per-axis scale and offset that carry device -1 … 1 into the covered area. I place -1 at 0.05 inside the area's left or top edge and 1 at 0.25 inside its right or bottom edge, so truncation never lets a pixel escape the area. The area is the override clipped to the view and expressed in buffer pixels, with 0, 0 at the view's top left. The point transform is a plain multiply-add over the queued points. It still has to be hooked in where polygon points head to the port, and I need to check that every drawing path passes through that spot.

The fit depends on the view's size, and that can change between frames. So I recompute it when the override is enabled and again at every begin. That also covers the first frame when the override was set before any begin. I split the pool rewinding out of begin into its own restart_queue. Emptying the queue after the port has rasterized it should not also reset picking, blending and the texture, and begin should not be the only way to empty it.

For clears with the fit on, a null rectangle becomes the whole area. A given rectangle is taken as relative to the view, shifted by the area's top left, and clipped to the area. When the result is empty I skip the port call entirely. clear_all_buffers now goes through the pipeline's own clear functions instead of the port's, so it follows the override too.

Edge cases: an override that doesn't overlap the view leaves the fit off, so clears and points behave as if no override were set, as promised. A view with no positive scale also leaves the fit off rather than dividing by zero. Disabling the override just drops the flag and the fit.

Tests should pin down several things. Enabling the override now reads the view bounds immediately and stores the rectangle, so the EverySlot entry must expect a get_view_bounds call and check override_viewport and override_rect. Clear behaviour needs explicit numbers against a view offset from the window origin: the whole view, a rectangle inside the area, one cut by the area's edge, one entirely beside it (no port clear at all), and an override that runs past the view. An override that misses the view, and no override at all, must still send null rectangles. At the pixel level, a GL scene with a layer owning a rectangle should show that layer's colour exactly inside the rectangle and the earlier layer's colour everywhere else, in both the first and the second frame.